The soak run's clips verdict fails runs that are really fine. Zarvex gives up a press that no camera frame follows, so a press caught by a stall can rightly end without a clip. The verdict should forgive such presses and still catch clips that are missing, or more clips than presses.

Today JudgePresses adds up presses and made across the samples and holds if there was at least one press and made is at least presses minus one. That one spare clip is meant for the last press, which may still be on its way when the run ends. The rule assumes a stall only delays a clip. In fact a press still waiting for its EndTime of frames when a stall begins is given up. I'll count those per minute as stallPresses: presses made while the stall is active, plus the last press if a stall begins within kPressOvertakenMs of it. The tolerance then grows to stalled plus one. I'm also adding an upper bound so made cannot exceed presses, with its own outcome text, since more clips than presses would point to a counting bug.

The SoakVerdictTest table needs two new cases. The first: one stall-overtaken press in r[6] whose clip never comes, plus a last press still in flight. That makes two missing clips, and the verdict must still hold, whereas with no stallPresses an unexplained shortfall of two must fail. The second is one extra clip, which must fail.